When a table's rows carry no time stamp of their own, as with a dBase table, the database writer does not index by its first date/time column. Queries by date on such converted tables then get no index. Such tables should get an index on their first date/time column.

Today a datalog's rows carry their own time stamp, and the writer indexes DateTime and TagName, as "a by DateTime" and "a by TagName" in sqlite_master. A table like a .dbf file passes rows with no time stamp, the trailing std::nullopt in each row. As far as I can tell no time index is built for those. The clear fix is to look through the RowLayout columns. I take the first column whose CellKind is DateTime and index it under the column's own name, "b by Timestmp". This follows the existing "<table> by <column>" naming. I will not make up a synthetic time column, since that would put data into the table that is not in the source.

Edge cases: a table with no DateTime column should get no index and no error. If it has several, only the first one counts. I extend TimeAndTagAreIndexedAndTheInputIsListed. It writes /logs/b.dbf with a Text "Name" and a DateTime "Timestmp" and one row without a time stamp. It checks that the only index on b is "b by Timestmp". It also checks that no tag index appears, since a table has no tag column. That new --into usage checks are coming in the command-line tests suggests this writer is being wired into the CLI at the same time.